Percent-decoding ("%2E%2E" to "..") is written out twice: once in the test ledger server and once in the URL/host parsing code. Both copies do the same job. They should share one implementation so the behaviour cannot drift apart, and so a fix lands in both places.

The test server file keeps a local percent_decode. It walks the text, and when it meets '%' with i + 2 < text.size() and two hex digits (checked with hex_digit_value), it emits the decoded byte. Otherwise it keeps the character as written. The host-parsing code has a near-identical copy that checks with is_hex instead. Both keep a broken escape literally. Both also use the same bound, i + 2 < text.size(), so an escape that sits right at the end of the text is still decoded. Keeping one copy per file invites drift, so I'm moving the function into the SDK's text helpers as a shared percent.h, next to hex.h, and including it from both places.

In this test file, hex.h was probably only needed for percent_decode, so I'm swapping that include for percent.h. That still needs a check that nothing else here uses hex helpers. The shared version has to keep the broken-escape and trailing-escape behaviour the two copies share. A small unit test should pin that down: a plain escape, invalid hex digits, a lone trailing '%', and an escape at the very end.